The program writes its backup files, added keys and the page of all keys into its own folder. When that folder is read-only (installed system-wide), those writes fail. Writes should go to the program folder only when the user may write there, and otherwise to the user's own data folder. Users also want three things: a way to take back the most recent registry change from the day's backup without editing the file by hand, a way to choose which registry store the program works on (and to pick stores used before), and a visible indication of the store in use.

Right now the main form hands programDir_ straight to TApplyCommands as the folder it writes into. The backup file for the day, named by BackupFileNameForToday, lands next to the executable. That only works for a portable copy the user owns. So the first step is to separate the folder the program reads from and the folder it writes to. I'll add an outputDir field to TFormMainOptions and keep an outputDir_ member. When the option is empty, the constructor fills it from OutputFolderFor with the program folder. Going by its intent, that gives the program folder when it is writable and the user's data folder when it isn't. Tests and callers can still force a folder by setting the option.

The user's data folder may not exist on first use. So OutputDir() should make the folder before returning it, with the trailing separator included. I won't report a failure from MakeFolder there. If the folder can't be made, the writer that follows fails with its own error, and that error names the file, which tells the user more than a bare "couldn't create folder". ApplyCommands() then uses OutputDir() instead of programDir_. Every place that builds the backup path has to join OutputDir() and BackupFile(), and not ProgramDir(). The apply test that reads the backup and checks the information message needs a look, because the message will now carry the full path and not only the file name.

For undo, I'd rather not parse the backup file inside the form. The registry layer has UndoSteps and HasUndoRecord for exactly this. The click handler asks for one step against registry_->Backend(). On failure it shows the error, passed through CutMessage. On success it re-inspects the shown entry through TreeView1Click, because the view still shows the state from before the undo. Then it refreshes the enabled state and reports success. For enabling, I'll check when the Actions menu is about to show, not after every write. That keeps the check cheap and always current, even when the file changes outside the program. The new action sits with Modify and the two delete commands, before the separator.

The registry store choice goes in a separate source file, so the header only declares MIRegistryStoreClick, UseRegistryStore and MIOptionClick. UseRegistryStore returns a bool so the folder dialog can tell whether the user refused. It also has to cover an empty folder, which turns into a new store only after the user confirms. The recent-stores list gets rebuilt each time the Options menu opens. The entries go in front of a separator that I keep as recentStoresEnd_, and RecentStoreItems holds the actions so they can be removed the next time. A permanent label in the status bar, StatusStore, shows the current store's folder. ShowRegistryStore is called from ApplyInterfaceTexts, so the label follows a language switch too. The About box gains a line with the store folder from RegistryFolder(), and that line links only when the folder is not empty.

The new captions need interface text numbers: 99 for the store menu item, 100 for the "registry store" label in About, and 101 for the undo item. The language files probably need those entries added, which still needs checking. A message number for "change undone" has to exist as well.

Tests should check four things. Writes go to the configured output folder and that folder gets created. The backup message names that full path. Undo restores the previous value, re-shows the entry, and disables the menu item once nothing is left to take back. Switching stores updates the status label and adds the folder to the recent list the next time Options opens.